When someone logs in while a game is running, the host sends them the roster, whose turn it is and every score card, but not the roll on the table, which dice the current player holds, or which seats are only watching. The newcomer's window then shows wrong dice and wrong watchers until something changes. A late joiner should see the whole table exactly as the others do.

Today the login-during-game catch-up sends CMD_newplayerinfo to the newcomer, then CMD_existingplayers for each seated player, then CMD_nextplayer and one CMD_pscore per seat, and stops there. The current dice and hold marks reach a client only as they change, through CMD_thedice and CMD_setdice, and watch status through CMD_justwatching. A client that connects after those were sent never learns them. I mean to have the host replay that state from its own record of the game, using the same messages the others already got, rather than inventing a separate snapshot message. The client already handles those messages, so it needs no new parsing.

The order matters and the test should pin it. CMD_justwatching for a watching seat comes right after the roster and before CMD_nextplayer. After the score cards come the dice. The roll goes out as one CMD_thedice carrying the current player, roll count and each die's face, followed by one CMD_setdice for each held die. In the test, seat 2 rolls, holds die 4, rolls again, then switches to watching. The newcomer must see die 4 still showing the 3 from the first roll, and CMD_justwatching+2+1. The other players must still hear only the login announcement. The loopback test that counts the newcomer's messages must expect the two extra dice messages. A client-side test should check that a window that joins late ends up matching one that was there from the start.